On a busy machine, or under a window manager that frames windows slowly, a window placed or sized before its frame exists can end up in the wrong spot. If the frame comes after the program has stopped waiting for it, the window is left as if it had no frame. The inner area then sits where the frame's corner was meant to be, and the outer size comes out too big by the frame. A window restored from saved settings should come back exactly where and as it was, even when the frame is late. Tool windows placed beside one another should not end up overlapping.

Right now `FramePending` holds the outer place (`at`) and outer size (`outer`) asked for while a shown window has no known frame. `look()` polls every `kFrameLookMs` and adds that to `waited_`. As soon as `knownFrame` returns margins, or once `waited_` reaches `kFrameWaitMs`, it stops the timer and applies the held values. If the frame never came it uses `QMargins()` in its place. After that the helper has nothing left to do. If a slow window manager frames the window a moment later, the window keeps a place and size worked out for no frame: the frame sits off by its own margins and the whole window is larger than asked. `placeFrame` and `setWindowOuterSizeTwips` also keep treating the window as unframed. They call `setFramePosition` or guess a frame and start another full wait, each time the window is moved or sized.

I will keep the timeout, since a window manager that draws no frame must still get a usable place and size quickly. Timing out should no longer be final, though. When it happens, the helper enters a late state. It applies the values with zero margins and remembers the place and size it was asked for. If no place was held, that is the window's current frame corner, because the window manager may map the window somewhere else when it catches up. It then keeps looking on a slower interval, `kLateFrameLookMs`, so a window that never gets a frame does not poll at the fast rate forever. It also watches for `QEvent::Move` and `QEvent::Resize`, and queues a look when one arrives, because Qt rereads the frame when the window system reports that kind of change, and framing produces one. When a frame finally shows up, the remembered values become `at` and `outer` again, unless newer ones have been set, and are applied with the real margins. `apply()` is split out of `look()` so both paths share it. Whether `apply` clears `at` and `outer` itself, which the fallback from the remembered values relies on, is something I still need to check.

While the window is late, callers should not start the three-second wait again. `placeFrame` will ask the helper whether it is late. If so, it moves the window as if it had no frame and records the spot. The outer size setter does the same through a fixed size and then brings the window back on screen. `wait()` picks the slow interval when late, and a Show event restarts waiting in the late state too. That way a window that is hidden and shown again keeps looking.

There is one more trap. While the window manager is still reparenting the window, Qt can report frame margins that reach inwards, meaning negative values. Treating those as a real frame would place and size the window against nonsense. So `knownFrame` will return nothing when any of the four margins is below zero, and the helper keeps waiting.

This also affects other windows. A tool window placed beside another one measures that window's frame, and the frame can settle after the first window has opened. The code that keeps the character table clear of the quick bar probably has to follow the bar's later moves and resizes, but only while the table still stands where it was put. A table the user has moved should stay where they left it.

Tests should pin down that, for both bar forms, the table opened at its default place stays just beside the bar when the bar grows across the table's side. After the bar is moved, the table should still not overlap it. Once the user has moved the table, later changes to the bar should leave it alone. A late frame is hard to produce on demand, so the late path itself probably needs a manual check on a slow window manager.